Scenario records currently also build the request referer by forwarding to the host-level referer builder, which ties the scenario registry to the payload helpers. Referer construction should live in one place only, and scenarios should keep describing just their own data.

Today a scenario such as the one returned by get_scenario("keyword-reverse") exposes build_referer(payload). The RefererComesFromTheHostBuilder test only checks that this gives the same result as api::build_referer(payload, "keyword-reverse"), so the scenario method is a pass-through with no logic of its own. It is also the only reason this test file includes the payloads header. I am taking the method off the scenario rather than keeping it as a thin wrapper, because a second entry point to the same logic is what couples the two modules. Callers that go through the scenario probably need to call api::build_referer directly with the scenario name, and I still need to find them.

With the method gone, the delegation test has nothing left to check, so I drop it along with the payloads include. The equality and hashing tests stay unchanged. EqualRecordsHashAlikeAndServeAsKeys notes that records with the same fields but a different builder compare unequal, so I need to confirm that this still holds once referer building is no longer part of the scenario. Coverage of referer output itself should live with the payload tests.